When the level-up sequence plays on the map screen after the last mission of a stage, clicking does not skip it. The player has to sit through the whole stamp-and-shrink animation. A click partway through should jump straight to the end state: the new level becomes current, the map is on the next stage, and it accepts input again. This should be covered by a test.

At present, SetChildrenTakeMouse disables every child widget while the level-up runs. It does this by setting mDisabled on each one. The map probably still never hears the press, because disabled children may still sit under the mouse. Making the map stop routing the mouse to its children at all, through mMouseChildren, should let the press land on the map and reach SkipLevelUp. SkipLevelUp has its own problem. It sets mLevelUpTarget back from the profile's current level, so a skip selects the old level rather than the one the sequence was heading to. I want to turn that around: write mLevelUpTarget into the profile with SetCurrentLevel, guarded on mProfile, and then select it. I still need to check how MapScreen dispatches a press when mMouseChildren is false.

For the test, I'm adding mSkipAt to LevelUpApp. When the level-up counter equals mSkipAt, the app clicks at 400,300 through GameTest::ClickAt. The new case skips at 100 and runs at speed 4.0. It checks that the max counter is at least 100 and less than 110, which shows the animation stopped soon after the click rather than running to 180 as the full run does. It also checks the app finished with exit status 0, stage 1 and city 0, matching the full run. A zero mSkipAt leaves the existing test unchanged.